The "declared windows-1252" row in the open/save test data is wrapped differently from the neighbouring rows, so a formatter pass reflows it. Reformat it to match the project's formatting rules, leaving the test's behaviour and data untouched.

The data table builds each row with QTest::newRow and streams an OpenSave value into it. For "declared windows-1252", the row name sits on one line, the OpenSave brace starts on the next, and the remaining arguments are indented under it. The other rows keep the OpenSave initializer on the same line as newRow when it fits. This row doesn't match how the formatter lays it out, so running it again would produce a diff. I want the source to already be in the formatter's output shape, so unrelated changes stop carrying formatting noise.

I'll lay it out the way the formatter does. The newRow call and the opening of OpenSave go on the first line, and the two long string arguments each get their own continuation line, aligned under the first argument after the opening brace. The byte strings, the 0 offset, the Unix mode, and the expected decoded text with \u201C and \u20AC all stay exactly as they are. Only whitespace and line breaks change, so no new test is needed. The existing row should just keep passing.